The unit tests for the performance-tuning code do not follow the project's C++ formatting style. Trailing comments are separated from code by varying numbers of spaces. Some lines run past the column limit. A namespace is closed with a single-space comment. Because of this, running the formatter over these tests produces noise, and reviews of real changes are cluttered by whitespace churn. The test sources should be formatted the way the formatter would leave them, with no change in test behaviour, so that later edits show only meaningful differences.

The tests in this file, covering interface facts and gluster volume listing, were hand-aligned. Some trailing comments have three spaces before the double slash so they line up with neighbouring lines. One EXPECT_TRUE call checking the "Failed to scan gluster volumes on the server" log message runs past the column limit. The closing brace of the anonymous namespace has a single space before its comment. None of this affects what the tests check. It just disagrees with what the formatter emits, so every run of it would rewrite these lines.

I am taking the formatter's output rather than tightening a few lines by hand, because the companion test files are being reformatted the same way in the same pass. Those files get two spaces before trailing comments, the "}  // namespace" closer, long calls broken after the opening parenthesis with the arguments indented on the next line, and string literals moved onto their own lines. Hand alignment would drift again at the next edit. Configuring the formatter to preserve comment alignment would also work, but it would fight the consistent style the other files are being brought to. So here I shrink the padded comment gaps to two spaces, wrap the long logged() assertion after EXPECT_TRUE(, and fix the namespace closer.

The edge case to watch is string literals. Nothing inside a literal may change, including the ifcfg contents, the MAC strings and the expected log text, since the tests compare against them exactly. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave the file untouched. The other test files probably need the same treatment so the whole directory is stable under the formatter.